On Wayland, ombrel can today be the desktop's wallpaper, but it cannot be a screensaver there. The root-window and xscreensaver routes only work on X11. Users want a mode that covers every output above all windows and ends at the first key, click, touch or pointer move. Optionally it should wait until the seat has been idle for a given number of seconds, show, and then wait again after each show. The options for this must be rejected clearly when they are combined with ones that make no sense beside them, so a wrong command line never silently does nothing.

Today the command-line table knows `--wallpaper` and `--layer`. `ChooseHost` refuses `--wallpaper` together with `--root` or `--window-id`. It returns the Wallpaper kind, and only after that does it refuse `--layer` without `--wallpaper`. Nothing lets the user ask for a surface above everything that input dismisses. Nothing lets the user ask to wait for idleness either. Both are what a Wayland screensaver needs. The host side is being reworked alongside this so the layer-shell host can serve either role. This file has to give users a way to pick that role and carry the idle time through to `THostChoice`.

I'll add two entries. `--screensaver` is a plain switch, so the option table should already reject `--screensaver=1` as taking no value. `--idle SECONDS` takes a real number parsed with `ParseReal`. I bound it to 1 through 86400 seconds. The check is written as `!ParseReal || seconds < 1 || seconds > 86400`, and since every comparison with NaN is false, "nan" could slip past it unless `ParseReal` already refuses it. A test should pin that "nan" gets the same one-line message as 0.5 and 86401. The compositor takes milliseconds, so I store `std::lround(seconds * 1000)` as a `uint32_t`. 86400000 fits, and a fraction such as 1.0005 rounds to 1001. That needs `<cmath>`.

I could keep the checks in `ChooseHost` in their old order, with each option validated after its kind is chosen. But then `--idle` with `--wallpaper` would go through unnoticed, because the wallpaper branch returns early, and the same goes for `--layer` with `--screensaver`. So every "goes with" check runs before any kind is returned. `--idle` without `--screensaver` is refused, including the `--wallpaper --idle` case. `--layer` without `--wallpaper` is refused too. When `--screensaver` is the reason, the message adds that the screensaver is always above everything, so the user knows why there is no layer choice. The plain message stays the same for the other cases, which the existing wallpaper test expects. `--wallpaper` with `--screensaver` gets its own "choose one" message.

The old check against `--root` and `--window-id` applies to both compositor modes. I'll pick the option name once, as `compositor`, and build the message from it rather than duplicate the text. I'll reorder so this check comes after the pairwise refusals. A user who types `--screensaver --wallpaper --root` then hears about the conflict between the two modes first.

The screensaver kind returns with its `IdleMilliseconds`, which is left unset when the user wants the show at once. `MakeHost` reads that absence to decide whether the host shows at once. Screensaver also comes before the X11 routes, so a set XSCREENSAVER_WINDOW does not override it. The usage line gains `--screensaver [--idle SECONDS]` as an alternative within the same bracket as the other hosts, wrapped onto a second line.

Tests should cover the at-once choice with an xscreensaver window string present, the 300-second value, rounding at 1.0005, the upper bound, and each refused combination with its exact text. They should also cover the parse errors for 0.5, 86401 and nan, plus `--screensaver=1`.